Today a model card declared inside a .subckt is translated into a wrapper .subckt nested inside the enclosing subcircuit. Ondrel reads no subcircuit inside a subcircuit, so real vendor macromodels such as an opamp Boyle model with its diode and JFET models fail to load. Such models should come out ahead of the subcircuit that declares them, and be named so they cannot clash with models of the same name elsewhere.

Right now, when translate_whole meets a .model inside a .subckt, it writes the wrapper subcircuit and its .model card in place. The result is a nested .subckt. The old MosfetModel test even pins this down: the output starts with ".subckt cell a b" directly followed by ".subckt inner". For the LF411C corpus file, the dx diode and jx JFET wrappers land inside LF411C. Ondrel cannot read that. Moving them out is enough for Ondrel to load the file. But if two subcircuits each define a "dx", the hoisted names would collide. So I prefix each one with the enclosing subcircuit's name, giving lf411c_dx, lf411c_jx and cell_inner. The enclosing subcircuit's name is lowercased, as the output already does.

Once a model is renamed, every reference to it inside that subcircuit has to follow. That covers the wrapper's own D or J line and each instance line, so m1 becomes "xm1 ... cell_inner params:l=1u w=1u". The corpus test then has to look for the prefixed .subckt, D, J and .model names. The MosfetModel test should check three things. The wrapper comes first in the output. The enclosing .subckt comes right after the model card's last line, "+ rs = 0". And the output ends with the renamed instance and ".ends", with only two .ends in total. Translation messages should stay empty.